Three things in quorix's command-line behaviour are missing or untested, and I want them working and covered. First, when `quorix ask` receives a request whose bytes are not valid UTF-8, it should repair the text, replacing each bad byte with the Unicode replacement character, and answer it normally instead of failing. Second, the `--gui` windows have never been exercised on a real display. They should stay open after the answer, and once closed the program should exit with the run's status. Third, `quorix view` should open the viewers on what is already stored, appear in `--help`, and reject misuse with a one-line error.

Today the end-to-end tests drive the binary through run_quorix, which mostly runs with no display. The only coverage of `--gui` beyond its mention in the help text is the bad-input table entry saying it "needs a display" under NO_DISPLAY. Nothing shows that the viewer windows open, stay up, or hand back the run's exit status. Nothing sends a request that isn't UTF-8. The helmsman tests make that second gap matter: they expect non-UTF-8 text in a title or input to make project or task creation fail with an error reply. So the host program probably has to repair the request before it goes onto the hub, if a user is to get an answer at all.

For the encoding case I can't pass raw bytes through QProcess arguments, because QProcess encodes its QStrings first. I'll start /bin/sh with `-c` and let printf produce the bytes `\377\376\300` inside the request, with the binary as `$0`. I'll clean the environment of the replay, key and log-level variables and use a temporary HOME. The test expects exit 0, "Project done.", and the request echoed back as "bad" followed by three replacement characters and "text", one per bad byte.

For the GUI tests I need a real X server. A fixed display number would collide when tests run in parallel. Instead, Xvfb with `-displayfd 1` picks a free number under its own lock and prints it once it accepts clients. A small VirtualDisplay class starts it and waits up to 10 seconds for a newline on its standard output. It records ":N" only if the process is still running, and the destructor terminates it, killing it after 5 seconds if it hangs. When Xvfb is missing, the test skips rather than fails. The program's environment on that display clears QT_QPA_PLATFORM and WAYLAND_DISPLAY so Qt really uses DISPLAY rather than offscreen or Wayland.

The windows normally wait for a person, so the program needs a test hook, QUORIX_GUI_AUTOCLOSE_MS. It closes the windows a set time after the run ends, or after they open for view, and the tests use 300. With it, a successful `--gui` run must exit 0 and print "Project done." and "Final answer:". A run on failing_plan_script must exit 1 with "Project failed.", so closing the windows never hides the run's outcome.

The opposite case matters too. Without the hook, once "Final answer:" appears on stdout, the process must still be running a second later; then I kill it. For `quorix view` I first do a plain ask into a temporary HOME, then view that same HOME with autoclose. It should exit 0 and print nothing, since the viewers show the data and stdout has no business carrying it.

Beyond the tests, the program needs the view subcommand. It also needs option handling that rejects an extra argument with "unexpected argument 'now': quorix view takes none", and the same one-line "needs a display" error as `--gui` when there is no display. The help text must mention "quorix view", and the repair step has to happen where the request text is read. The main file's header comment should describe view and the live `--gui` windows. The bad-input table already checks that each error is exactly one line, so the two new view cases slot in there.